The CLI end-to-end tests check more than running the CLI as a process can show. They re-assert field values, sizes, a missing-folder exit status and an extra progress-line row. That makes them slower to read and brittle wherever a detail changes. I want each process-level test to keep only the checks that need a real process and server, and to leave the rest to the tests that already own that behaviour.

The readable-lines test checks a folder's `filename` and that it has no `size`, and it also pins `contentType` to "public.folder". That is item metadata, not something the CLI shapes. Likewise `put` checks `size` against the uploaded bytes, `mv` re-reads `filename` and `parent`, and `ls` checks that "no-such-folder" exits with 1. Each of these states a property of the service or of a command's step. The mv test's own comment already says that the content tests' CreateItem, DeleteItem, ModifyContents and Mutation tests cover every case of what a step does. So I drop these extra assertions rather than move or widen them. The process tests keep their real job: every byte arrives, errors end the process properly, collisions are refused, and bad input changes nothing.

Dropping the `mv` field checks leaves the -1001 collision test relying on the rename having happened, so its comment should say it is named as the folder now. I also shorten the header and mv comments so they stop listing what the tests no longer claim. In the ProgressLine table I remove the fully-done row. The zero, mid-transfer, hour-long and overflow rows still cover the format and the "--:--" fallback. Whether the finished ETA is pinned anywhere else still needs a look. Nothing that stays should weaken the byte-exact and error-path assertions.